The GUI frame benchmark no longer builds against the current tree: the graphics headers it includes have moved into subfolders, and its headless application helper should come from the shared test kit rather than a bench-local copy. Its main function also repeats, almost line for line, the same argument handling, picture check, benchmark running, ours-versus-SDL2 ratio bookkeeping and summary printing found in the sibling benchmarks. I want it to build again and to lean on the common benchmark entry logic and fixture setup. Its report should stay the same in substance, and the scratch folder should be removed even when the run stops early.

Today this benchmark includes HeadlessApp.h and framework/graphics/DDInterface.h and Graphics.h from their old flat locations. The scene holds a benchapp::HeadlessApp. main links the fixture's data folder into a scratch directory with a bare create_directory_symlink on ZELKOR_FIXTURE_DIR. It then drives Google Benchmark by hand: it prepares benchmain::Args, registers an "ours" and an "SDL2" benchmark for every moment and format (named through name_of), initializes, rejects unknown arguments, refuses to time if ComparePictures fails, and runs with a Collector. After that it prints a header line with pinning and build kind, one line per pair, the slowest median frame, and the smallest SDL2/ours ratio, tracked by hand with smallest/worst/worstSdl/worstOurs and a first flag.

The headers now live under display/ and context/, so the includes have to follow them. The headless helper belongs with the test kit: I'll take apptest::HeadlessDisplayApp from testkit/HeadlessDisplayApp.h and testsupport::link_fixture_data from testkit/Fixture.h. The sibling benchmarks are switching the same way, so this file should match them.

I don't want to keep a local copy of the main loop. The shared benchmain helpers cover it. RegisterPair registers both sides under one label and hands back a Pair that records the ours and theirs names. benchmain::Main takes the picture comparison and a report callback and returns a status. PrintSmallestRatio replaces the hand-rolled minimum search. That lets name_of go entirely, since the Pair carries the names. The report callback only needs what is specific here: the 3D on/off line, the per-pair lines, and the slowest frame against the 4 ms goal. The pinning and build-kind header that I drop from this file is probably printed by Main now, and I still need to confirm that. The per-frame figures come from c.Cpu(p.ours) and c.Cpu(p.theirs) rather than secondsPerIteration, which is probably CPU seconds per iteration; that is worth checking so the numbers stay comparable. slowest becomes a std::max over the ours times, so I should make sure <algorithm> is reachable.

The edge cases are in setup and teardown. create_directory_symlink throws when it fails. Using link_fixture_data, which returns a bool, lets me exit with 2 instead, consistent with the adapter screen bench. The old code also returned 1 early on unrecognized arguments or a picture mismatch, which skipped the cleanup and left the gui_frame_bench_<pid> folder in the temp directory. Now Main's status is held in a variable and returned only after current_path("/") and remove_all, so every path out of Main cleans up.

Iteration order stays moments outer, formats inner. The label keeps "moment bits", so the output lines still read the same apart from the dropped comma between the two parts. The moments and pointers handed to RegisterPair point into static arrays (kMoments, kFormats), so they outlive registration. The pairs vector is captured by reference in the report lambda, which only runs inside Main, so that is fine.

To test it, I'd build and run the bench in both the 3D and 2D variants and check three things: a forced picture mismatch still refuses to time and leaves no scratch folder behind, an unknown flag returns nonzero, and the summary lists every moment/format pair, the slowest frame, and the smallest ratio with its label.